List windows, like the search and range dialogs, only get their icon when the main window exists. Otherwise they come up with no icon. Each form also repeats its own "close me or my MDI frame" logic, and the copies already differ. List windows should always show the proper collection or search list icon and close consistently.

Right now ListenFenster::Form_Load sets its icon only if frmMain::Instanz() returns a main window. It then looks up "Sammellisten" or "Suchlisten" in that window's ImageList1. Without a main window, for example when a list is opened standalone, the window gets no icon at all. The same guarded lookup appears in frmBewertungenSuchen and BereichsDialog. I'll fetch the image by name through frmExplorer::ImageList1 instead, so the icon no longer depends on frmMain. That lets ListenFenster and the others always get an icon.

SchliesseSpaeter builds its own rule: close the parent if it is a QMdiSubWindow, otherwise close this widget. Other forms repeat this with small differences. frmAuswahlAuto uses inherits("QMdiSubWindow"), and the search forms use qobject_cast. I'll route all of them through one Fensterrahmen::SchliesseMitRahmen helper and keep the deferred singleShot, so the close still runs after the current event. A test should check two things: closing an MDI-hosted list closes its subwindow frame, and a top-level list closes itself. Both should get the right icon even when frmMain does not exist.